Deleting entries from a spoilt card goes wrong when an entry's name cannot stand as one component of a card path. Names that are empty, ".", "..", or hold "\", "/" or NUL produce a path that names another entry, such as B inside folder A, or the parent folder. Such entries should be left out of the delete, and the user should be told which ones were not deleted.

Right now BuildDelListFromList and BuildDelListFromTree join the folder path, a backslash and cFileName, and put the result in DelList with no check. An entry called "A\B" then becomes "\A\B", and an empty name becomes "\", which names the folder that holds the entry. The cause is that a name from the card is trusted to be a single component. I check each name with cardpath::IsUnsafeName before the read-only question, so no prompt comes up for an entry that will not be deleted. I record the relative path in a new Skipped vector instead of dropping the entry silently, so that callers such as CardTool::Remove can print one line per name left out.

A subfolder with a bad name has to be left out along with everything in it. The recursion over Children must skip it too, and not only the record entry. ClearDelList empties Skipped as well as DelList, so each delete command starts clean. The test pins down that "A\B", the empty name, "S/T", "Q\R" and the NUL name stay out of the delete list, that Skipped holds the expected paths for the list and the expected count for the tree, and that ClearDelList empties it.